The conversion jobs code is hard to follow and hard to test. Its classes have names that say nothing, such as a "Stack" that hands out its oldest item first and work items numbered 1 and 2. The converter makers and the current mediator are process-wide globals, so every test that swaps a converter must save and restore them. One test forgetting this breaks the next. Give the queue and the work items names that describe what they do, and tie the choice of converters to a mediator instead of a global. Tests should then configure converters locally, and leftovers should not leak between them.

Today this test file builds its work items as default-constructed `ParseObject1` objects and collects them in a `Stack`. `Stack` takes the oldest item first and peeks at the newest. Its odd operations, such as `nextTop`, `NextElement2add` and `topStack`, are pinned down by tests named after it. The work-item test installs a recording maker through the static `ConverterFactory::setBatch` and `setSingle`. It keeps the previous makers, runs a `ParseObject1` and a `ParseObject2`, and restores the previous makers afterwards. The mediator-level tests elsewhere do the same dance and also set `General::setMediator` in set-up and tear-down. The global factory and the global mediator are the real problem: any test that swaps a maker changes behaviour for every later test until it puts the old one back.

I am moving the converter factory onto the mediator. Work items then receive the factory they draw from when they are constructed, instead of reaching for statics. Along with that, the headers move into one `jobs` folder and the types get descriptive names: `WorkQueue`, `BatchWorkItem` and `SingleDocumentWorkItem`. I considered a smaller fix, keeping the static factory but wrapping it in an RAII guard in tests. I rejected it because it only hides the shared state, and production code would still depend on a hidden global mediator. Passing the mediator explicitly also lets the fake converter in the mediator test run its next-document command against the mediator it was given, rather than `General::mediator()`.

This reshapes the `item` helper here. A work item now needs a `ConverterFactory&`, and the items it returns live in shared pointers and may outlive the helper's call. So the factory must stay alive for as long as any test can hold one of them. I will keep a function-local static `FakeWindows` and a static `Mediator` built on it, and hand out `mediator.converters()`. That mediator is never `init`ed. This probably works because the factory looks like a plain member available from construction, but I should check that `converters()` does not depend on `init`. The queue tests never execute their items, so the default makers are never invoked there.

In the work-item test, the mediator, its fake windows and its factory are all local. I set both makers to the recorder and run one batch item and one single-document item against that factory. Then I reset the makers with empty functions. Clearing is no longer needed for isolation, since the factory dies with the test. It is there so the final assertions can check the default behaviour: with no maker, `batch()` should give a `DecObj` and `single()` a `DecObj2`, meaning batch items get the converter without dialogs. So an empty maker must mean "use the default", and I need to keep that in the factory.

Elsewhere, the mediator tests drop their tear-down entirely. The fake converter takes the mediator, `SetTgtFolder` becomes `SetTargetFolder`, and the states get names like `batchState` and `idleState`. The queue's odd method names stay as they are for now; only the type's name changes, so those tests keep checking the same documented behaviour.

The tests should keep pinning the queue order: oldest first from `NextElement` and newest from `top`, with null from both when empty. They should also keep the edge cases of `nextTop` and `NextElement2add` on empty, one-item and three-item queues, and the refusal of `topStack` on three items. For work items, they should check that each item makes exactly one converter, calls `init` with its path and then `Execute`, and that the default decorators remain distinct for batch and single use.